Damaged still and video files currently have undefined outcomes. A truncated HEIC, a RAF with only a header, a corrupt PNG or a CR3 with pruned GPS data may or may not come back with a picture, and the real-file tests tolerate either. For several broken files, the tests also do not say what capture time should be read. Damaged input should reliably give no picture on every side and loader, while whatever metadata is still readable should come through. Callers then get one predictable answer, and any regression that starts returning partial or garbage pictures gets caught.

The real-file table marks some broken entries with an `anything` size, defined as (-1, -1). In the Stills test, a row with that size skips the size comparison completely, so the test only checks that `StillDecoder::decode` returns. Several broken rows, both stills and clips, also carry `nullptr` for the taken time. Unlike the rows with "", this probably means `expectTaken` does not check the date for them. Taken together, the table leaves the behaviour on damaged input mostly unpinned. The HEIF damage test is similar: it calls `StillDecoder::decode(file, 1280)` and ignores the result.

I want every broken row to expect `nothing`. With that, the special case goes away, and the size comparison in the side/loader loop runs for every row and every combination the loop does not skip. I could keep the sentinel and narrow it to fewer files, but that keeps a door open for new broken fixtures to slip in unchecked. Dropping `anything` removes the temptation. The date column should be pinned for the broken rows as well. The pruned CR3 and the truncated CR2 should still give their capture times, "2025-09-06T20:24:47" and "2007-10-18T13:44:32". The RAF header, the truncated and empty HEIC, the corrupt PNG and the three broken clips should give "", which I read as no date. The CR3 coordinates stay as they are.

The edge cases are files where the metadata is intact but the image data is not, like the CR2 and CR3. For those, an empty picture must not suppress the date. The loop covers the sides and `StillDecoder::Loader::Secondary` for damaged files, so a fallback loader that quietly produces something would now fail. The decoding code in other files probably needs a look to make sure each loader rejects partial output rather than returning a truncated image.

In the HEIF damage test, the bare decode call should become an expectation that `StillDecoder::decode` returns nothing for each damaged container, labelled with the damage name, so the libheif path is held to the same rule as `heifDirect`. The tests should pin empty sizes for all broken stills on every side and loader, along with exact dates or their absence.